tesselctl cannot show or change which profile follows the application in focus. The rules are invisible from the command line and cannot be scripted. I want a `rules` command that lists them, with `--json` for machine output, and lets users add, remove, set a default, and turn the switching on or off.

The dispatcher in this file looks up the first argument in kCommands, a table of name and handler pairs. It holds entries like macros, devices and udev-rule. The usage text describes each command in one or two indented lines. Nothing covers per-application profile rules, so the table needs a "rules" entry and the help text needs a line for it. The handler, RunRules, gets declared in the shared header next to RunUdevRule with the same QStringList signature. Its body lives elsewhere and still has to be written.

I am folding add, remove, default, on and off into subcommands of one rules command rather than giving each its own top-level entry. That follows the existing style, where lighting set and colours paint are subcommands too, and it keeps the command list short. The help line only names the subcommands. rules --help should give the details, following the convention the usage text states. Tests should check that "rules" dispatches to RunRules. They should also check that a bare `rules` and `rules --json` list the rules, and that an unknown subcommand returns exit code 2.